Several source and test files no longer match the project's formatting style. Some lines run past the configured column width, and wrapping is inconsistent from file to file. This makes diffs noisy and means any later run of the formatter would pull unrelated reformatting into real changes. The wanted outcome is that these files read exactly as the formatter produces them, with the same behaviour and the tests still passing.

In the plug-in loading test, several lines run past the width the formatter allows. One is the refusal check on a shell script pretending to be a plug-in. Others build ELF-looking contents from two adjacent literals, "\x7f" followed by "ELF", passed into QByteArray with explicit lengths of 8 and 4. The same pattern appears in locatePlugIn's magic check. The watcher test, the launcher entries header, the Linux application test and the pointer test have the same kind of overlong lines. I want the formatter's exact output everywhere, so I will run it over these files and keep what it produces rather than hand-wrapping only the worst lines. Hand-wrapping would still leave the files disagreeing with the tool.

The formatter puts each adjacent string literal on its own line, which makes "\x7f" "ELF" look odd. I still won't merge them into one literal. A hex escape consumes every hex digit that follows it, so "\x7fELF" would swallow the E and change the bytes. Rewriting it as an octal escape would also change the code. Keeping this purely cosmetic matters more, so the split literals and the 8 and 4 lengths stay as they are. Comment rewrapping has to keep the words unchanged, including the commented-out example loop, whose closing brace gets moved onto a continuation line. Nothing should change at runtime, so no new test is needed. The existing found and refused cases, including the link leading to a library elsewhere, should pass unchanged.